The export command's enabled state currently depends on reading the tree's current item, and when that item cannot be read the command simply keeps whatever state it had, so it can stay stale. It should always give a definite answer: enabled exactly when a month is selected.

Today ExportCommandEnabled returns std::optional<bool>. It answers "a month item is the tree's current item", and it returns nothing when that item cannot be read, so the command keeps its previous state. That couples the document-level question to one view's widget state. The "keep the state" case can leave export enabled after the selection has really gone away, for example after opening or creating a book. Since views are moving onto a shared base, the selection is probably better answered from what the document knows than from probing the tree. I'm changing the signature to plain bool: a month is selected or it is not. The declaration is not enough on its own. The definition has to drop the tree probe, and every caller that unwraps the optional needs simplifying.

While I'm in this file, I'm also fixing the ExportCountMessage comment. It says "%d", but the count text is filled by placeholder substitution (the encoding test formats texts::kExportCount with {"0"}). "N件のデータを出力しました。" describes the result without suggesting printf.

Tests should pin down a few things. Nothing selected gives false. After selecting a month it gives true. After moving to a non-month selection, or after a new or opened book, it returns to false. None of these cases should need a "no answer" outcome any more.